The mapping from the image parameters' PNG filter choice to libpng's filter mask is private to the PNG encoder. The streamed scanner page keeps its own hand-written copy using raw bit values. Other code needs that mapping in one shared place so the two cannot drift apart.

Right now the PNG encoder source has a file-local FilterMask that maps each TIOPNGFilter value to the matching PNG_FILTER_* constant, or PNG_ALL_FILTERS for ioPNG_FILTER_ALL. For any value outside the switch it falls back to PNG_FILTER_NONE. The streamed PNG page has its own FilterBits with the literal numbers 0x08, 0x10, 0x20, 0x40, 0x80 and 0xf8. That code is being reworked to go through a page writer, so its local copy is going away, and the writer side will probably need the real mapping. I am exposing the encoder's function in this header as PngFilterMask rather than copying the magic numbers again. That way the libpng constants stay the only source.

Declaring it in the header means the header must include io/IOParamsEnums.h for TIOPNGFilter. That is a lighter include than pulling in all the parameters. The function body moves to the end of the source file, and the one call in PngEncodeImage switches to the new name. A test should check each enum value against its PNG_FILTER_* constant, and check that ioPNG_FILTER_ALL gives PNG_ALL_FILTERS.